Components have no hook around the reading of their own stream data. A class cannot prepare before its properties and children are read, or finish afterwards. Separately, identifier values whose tag has the top bit set are rejected when they are used as integer (colour) idents or as component references. Both should work.

Today TReader::ReadRootComponent and ReadComponent call ReadData directly on the instance. A component therefore never gets control around the reading of its own data. I want a virtual ReadState on TComponent whose default simply reads the data. The reader would call that instead, with the reading flags already set, so an override sees csLoading and csReading, its Name and its Parent. Passing the whole TReader to TComponent would pull the reader into the component header. So I give it a small IComponentReader interface that exposes only ReadData. TReader implements the interface and marks ReadData as override.

The identifier checks compare NextValue() against vaIdent exactly, so a tag with bit 0x80 set falls through. In the Class case it lands in PropValueError. I want one helper, NextIsIdent, that masks the tag with 0x7F. Both the Integer branch and the Class branch should use it. The Class branch needs the check before its switch, and the vaIdent case inside the switch goes away.

The tests should pin down two things. First, the order of the before and after calls for nested components, with their children. Second, a high-bit ident resolving both a colour name and a component reference.